The end-to-end test that shrinks the pet window and clicks its menu button is flaky on loaded machines. The first click sometimes fails to reach the page in time, so the menu never opens and the test fails. The test should tolerate this delay without becoming able to close a menu that did open.

Right now the test computes the centre of the second hit box, scales it by row.scale, and offsets it by the window geometry. It clicks there once, then waits up to 10s for look(program) to report more hit boxes than before. On a busy machine the page can be slow to get that single click, or it drops it. Nothing resends it, so the wait runs out and the test reports a failure that is not a real bug.

Making the timeout longer would help only if the click is late. It would not help if the click is lost. So I will wrap the click and wait in a bounded loop of up to three attempts, and wait 20s on each one. The menu-open check becomes a named lambda so each attempt can reuse it. The important edge case is a click that arrives late: a second click on the menu button would toggle the menu closed again. That is why I retry only after a full generous wait has passed without the menu appearing, and never retry once it has opened. The final expectation still prints program.output() to help with diagnosis.